Today the only way to resolve a hit is through ApplyHit, and it always plays the hit, guard or blocking sound effect. Callers that want the full outcome of a strike (damage, reactions, the chosen sound slot) without the sound playing have no way to get it. I want the resolution available separately, with the sound slot handed back, while ApplyHit keeps working exactly as before.

At present ApplyHit picks attacker and defender by side and builds a Strike. It runs RunCommonSteps and then evaluates TestGuard and TestBlocking. After that it branches. Blocking goes to ResolveBlocking, a guard result of 1 goes to ResolveHit with the slot from HitSoundSlot(attack.hitSound), and anything else goes to ResolveGuard. It finally calls PlayEffectSound on the resulting slot. The resolution and the sound are bundled into one call, and the slot never comes back to the caller. That is the need.

I'll move everything except the final PlayEffectSound into a new function that returns the slot. ApplyHit then becomes a thin wrapper that plays whatever that function returns, so existing callers see no change in behaviour. I also have to declare the new function in the header next to ApplyHit. A flag on ApplyHit to suppress the sound would also work, but it would change the signature every caller already uses. Returning the slot is cleaner and lets the caller decide what to do with it. While restructuring, HitSoundSlot only needs to be evaluated on the ResolveHit path, where the slot is actually used; the blocking and guard branches never read it. I'm assuming HitSoundSlot has no side effects, so that should be harmless, but it's worth checking. A test should confirm that the new function returns the same slot ApplyHit used to play for each branch (blocking, guard == 1, other), leaves the same state changes, and triggers no sound itself.